Decoding an NFS WRITE call today copies the data into a buffer of NFS_DATA_MAX bytes that the caller has to supply, and the call fails if none is set. That extra copy and setup should go: the decoded arguments should point at the data where the call already holds it. Also, procedures that answer only a status need a result struct, like every other procedure, so they fit the table-driven dispatch.

Right now xdr_nfs_writeargs reads the handle, offsets and length, rejects a length over NFS_DATA_MAX or a null data pointer, and calls xdr_opaque to copy the bytes into args->data. So whoever decodes must first point data at storage of its own. With procedures served through a table, where the argument struct is probably just default-constructed, nothing sets that pointer, and the copy is wasted anyway. On decode I plan to round the length up to a whole XDR unit and ask XDR_INLINE for that many bytes, so the pointer lands in the receive buffer and the padding is consumed with it. The pointer is then valid only while the call is served, until its reply is encoded, and the header comment must say so. WriteArgs::data becomes const. Encode and free still go through xdr_opaque, with a const_cast. XDR_INLINE for zero bytes is awkward, so a zero length returns TRUE with data set to null. If XDR_INLINE returns null, decoding fails. It is worth checking whether a stream transport can fail this even for a valid call.

xdr_nfs_stat takes a StatusRes instead of a bare u_int, so its callers need a look. Tests should cover a length that is not a multiple of four (the next field must still decode correctly), zero length, a length over NFS_DATA_MAX, and the decoded pointer reading the right bytes.